When a chapter is completed, the side counters show an impossible state. The verse counter reads one past the chapter's last verse, for example 13/12. The letter counter then shows a verse that does not exist, so its total is 0 and it reads as a stray count over zero. Once a chapter ends, the counters should show it as it ended: the last verse, with all of its letters collected.

Right now Draw_Counters prints g.Verse directly against Verse_Count(book, g.Chapter). It looks up the text with Verse_Text using that same g.Verse. When the last verse is finished, the progress moves one verse past the end. The slot loader's comment says a saved game may stand "at most one verse past its last" verse, so this state can also come back from a save. Verse_Text for that index probably returns null. The strlen guard then turns that into 0, and g.Letters is printed as a count over that 0.

I'll treat "verses > 0 && g.Verse > verses" as the chapter having ended. In that case the verse shown becomes the last one. Its text is fetched for the letter total, and the letter count shows the full length instead of g.Letters. Per the comment, the leftover letters belong to the next chapter and shouldn't be displayed. I'm changing only the display and not clamping g.Verse itself, because the past-the-end state is how the rest of the game knows the chapter is done. The verses > 0 check keeps an empty or missing book from being read as ended.

A test should put progress at verse count + 1. It should then check that the counters read N/N verses and L/L letters, where L is the last verse's length, and that mid-chapter output is unchanged.